Deciding whether a model's textures are already in the material file is spread across three loose fields of the model state: the text written so far, a set of number keys and how far that text has been indexed. Every place that writes material lines, resets the output, or sets up a test has to keep all three in step, and the indexing itself sits inside the model export code. Material lines should be recorded, cleared and asked "does this number occur?" through one owner, with exactly the same presence answers as today.

Right now ExportModel calls IndexMaterialNumbers before its texture loop. It scans ModelState::MaterialText from MaterialTextIndexed onward and finds each run of digits and minus signs. For every start position in a run, it inserts the base-12 key of each stretch up to kLongestNumberText (11) characters into MaterialNumberText. A texture then counts as present when NumberKey(std::to_string(t)) is in that set. The scheme is sound, but its state is split up. AppendModelMaterial adds to the string. OutputReset must clear the string and the set and zero the index. The tests assign the string directly and depend on the lazy indexing to catch up. Nothing ties these together, so a new writer that forgets one field would quietly give wrong presence answers.

I want to move the text, the key set and the indexed position into one MaterialText type in core, held as ModelState::Materials. It needs append, clear and containsNumber(int32_t). The helpers IsNumberCharacter, AddNumberCharacter, NumberKey and the indexing loop move with it, so ExportModel just asks containsNumber. I considered keeping the free function and only tidying the fields, but then every caller still has to remember to index before asking. Keeping that inside the type removes the ordering rule.

The edge cases have to carry over exactly. "-2147483648" is 11 characters, so that limit stays. Keys of different lengths must never collide, which is why digits count from 1. The old code relied on the text growing by whole lines, so no run continued past the indexed end. append takes arbitrary text, so the type should either keep that assumption explicit or re-index a trailing run when the next append continues it. I need to check which one I implement. Presence must still reflect the text as it stood before the model; no material is appended during the lookup loop, so that holds. After this, the header's unordered_set include may no longer be needed there.

The existing tests should pass unchanged apart from using append. "newmtl 15" makes texture 5 present. The mixed case covers 1111 inside "1110"-style near misses, -4 and 45 inside "Tex-45", 0x80000288 as -2147483000 inside a longer run, and 77777777. I would also add a test that clear really forgets earlier numbers.